When the grid stores a cell at or past the current end of its swap file, the write window still tries to load its surroundings from the file. That region does not exist yet, so appending or storing sparsely can go wrong. Storing beyond the end should just work, and never-stored cells should read as empty.

Today OpenWriteWindow always centres the window on the index, starting at index minus half of write_capacity_ (floored at 0). It then either copies that range out of the read window when the read window covers it, or fills it some other way, probably by reading it from the file. For an index at or past the file's end, that fill reaches past the end. That can fail and set failed_, and the grid's owner then gives the grid up. It could also put cells in front of the index that were never stored. The code has no record of how long the file is, so it cannot tell this case apart. I'll keep file_cells_, the file's length in cells.

When index >= file_cells_, the window starts empty exactly at index with write_held_ = 0, and the cells before it stay holes. Flush and Prefill then raise file_cells_ to cover what they wrote. Index equal to file_cells_ (a plain append) must take the new path. The store path that grows write_held_ from 0, and whether reads of holes come back empty, still need a look. A test should store past the end with a gap, flush, read back the gap as empty cells and the stored values intact, and check that failed_ stays false.